The header still declares a way to read a strike glyph's bitmap and metrics straight from a FreeType face's strike tables, outside the normal glyph-slot load. I want that separate reader retired so strike glyphs come only through the regular load path. A second reader of the same data is extra surface that can drift from the real load.

Right now the header declares the StrikeGlyph struct (advance, left, top, width, rows, and an alpha vector with coverage of 0 or 255) together with ReadStrikeGlyph. That reader parses the face's strike tables in the file FreeType mapped, with no glyph slot. Its own comment says it returns false for glyphs stored in a form it does not read and leaves those to the load. LoadGlyphFromStrike already produces the same bitmap under the face's lock, so the reader duplicates that work and only covers part of it. I am dropping the struct and the declaration and keeping LoadGlyphFromStrike as the single path.

Callers are what need care. Anything that calls ReadStrikeGlyph or uses StrikeGlyph has to move to LoadGlyphFromStrike and read the results from the glyph slot. The definition also has to go, or the build will carry a dead function. I still need to check which translation units use it. After the removal, the header may no longer need <vector>, so its includes need a look. A test should confirm that bitmap-strike glyphs still render with the same advance, bearings, top and pixels through the regular load, including the glyph formats the reader used to skip.